Two of the generated item icons look wrong. The key is only a ring on a stick with two teeth, so at small sizes it doesn't read as a key. It needs a decorative bow around the ring. The scallop shell's fan sits high in its 40×40 image. Its side edges don't follow the fanned ribs cleanly, and its hinge doesn't sit well on the base block. Please reshape both icons so they read clearly at their normal sizes. Any saved reference images for them will need to be regenerated.

The key's shape in `Key(int size)` is the minimum of four distances: a hollow ring around `c`, a diagonal shaft, and two tooth segments, all scaled by `s`. I want a three-lobed bow. It works as three small circles of radius 3.6·s placed on a circle of radius 15.5·s around `c`, just outside the ring, and joined into the shape with the same `std::min`. I loop over three angle values in half-turn units and add a quarter-turn offset to each, which places the lobes at π, 1.5π and 2π. Because I use `std::min`, the shadow and bevel passes pick up the lobes for free. I still need to check by eye that the lobe at angle 0 (2π) doesn't crowd the shaft or the teeth at small `size` values.

In `Shell()` the fan is cut by a wedge made from two half-planes, with normals `n1` and `n2` rotated ±0.95 off the x axis. The ribs, however, are parameterised by the angle `a` from straight up. The straight cut and the angular ribs are two separate constructions, and they don't line up well at the sides. I replace the wedge with an angular limit, `(|a| − 0.8)·r`. Multiplying by `r` turns the angle overshoot into a rough distance, so the bevel and shadow widths stay sensible. It also keeps the whole fan in one coordinate system and lets me drop the two rotated normals. At `r = 0` the term is zero. Behind the hinge `|a|` approaches π, so that region stays excluded.

I move the hinge from y=33 to y=36 so it sits inside the `SdBox` at {20, 34}, whose half-height is 3.5. I also lower the rib amplitude from 1.2 to 1.0, which lowers the fan's top edge by 0.2 pixels. That probably leaves more room for the shadow offset. A test should render both icons at their usual sizes and check that they are non-empty and fit inside the canvas. Any golden images for them need to be regenerated.